Two problems in the store's text format. First, a string value whose bytes are not valid UTF-8 but otherwise qualify for the quoted form is written in quotes, and on reading it back the quoted text is taken as Latin-1, so the stored bytes change across a save and load. Such values should round-trip exactly, staying in hex form. Second, a hand-edited file with a hex value continued over many lines under a very long name reads very slowly. Reading time should grow no faster than the length of the value.

Today QuotableString quotes any type-1 value that ends in one NUL and whose text, without that NUL, fits one line. It never checks the encoding. The reading side already has IsUtf8 and Latin1AsUtf8, and quoted text that is not UTF-8 is probably converted from Latin-1 when read. So a value such as the bytes 63, e9, 00 would be written as a quoted "c" followed by a raw é byte, read back as Latin-1, and end up as different bytes. The export form would also fail to round-trip. The simplest fix is on the writing side: only quote text that is well-formed UTF-8, and otherwise fall through to hex(1). Keeping the Latin-1 reading for files that other tools wrote is still useful. IsUtf8 is defined further down the file, so I need to move it above QuotableString rather than add a forward declaration.

The slow read is in Lines. The loop that joins continuation lines tests HexValue(line) on every pass. By then, line is the whole logical line joined so far, including the name. With a name of hundreds of thousands of characters and thousands of continuations, each pass probably rescans the growing string, and the work becomes quadratic. Whether a line is a hex value is settled by its first physical line, so I compute it once before the loop and keep it in a flag. The per-pass checks stay in the loop: the trailing backslash, text still remaining, and that the next line is not a key header. Those checks are cheap, and the trailing backslash does change from one pass to the next.

One edge case: Trimmed and Physical are still called on each pass. I should confirm they only look at the new piece and not at the joined line, or the read stays quadratic. A line that is not hex but ends in a backslash is still left alone, as before.

For tests, the export round-trip table should gain a type-1 value with a Latin-1 byte. It should be read in hex(1) form and written back unchanged, as hex(1):63,e9,00. A benchmark with a 200000-character name and 2000 versus 20000 continuation lines should show time growing roughly in step with the length.